The comments about where game folders live name the XDG rule differently from place to place: one says "the specification", another says "the XDG base directory specification". I want the wording made consistent so readers see that both point to the same XDG Base Directory rules.

The rule table in the GameFolders test has a row for relative XDG variables, with config "cfg" and data "./data". It expects a fall-back to /home/ana/.config/ecopista and /home/ana/.local/share/ecopista. The comment above that row says only "The specification ignores a relative value." That leaves open which specification, since the comment never names one. The header comment in the source file speaks of the XDG base directory specification, so the two texts refer to one rule in two different ways.

I am renaming the rule in both places and changing no logic. In the test, the comment now says that XDG ignores a relative value. In the header it says "the XDG Base Directory rules". The expected paths in the table stay exactly as they are, so the test keeps checking the same cases, including the relative config value and the "./data" data value. Other comments in the project that call it "the specification" probably need a look as well.